The chip-download benchmarks only measure output with the default hours-based time column. Users who choose real clock time for the time column go through a different formatting path, and its cost is never measured, so a slowdown there would go unnoticed. Please add a benchmark that downloads the same calibrated chip image with the real-time column enabled. It should sit alongside the existing ones so the two time modes can be compared directly.

Right now downloadChip builds a fixed RvxOutputOptions with only pressureUnitItem = 3 and temperatureUnit = 1. The time field is left at whatever its default is, and since the existing benchmarks are described as hours-based, that is presumably TimeColumn::Hours. The three existing benchmarks differ only in download mode and converter: raw counts, linear, and coefficients. None of them exercises TimeColumn::RealTime, which probably formats timestamps per sample and could cost noticeably more than an hour offset.

I'll add a trailing parameter `TimeColumn time` to downloadChip that defaults to TimeColumn::Hours, and pass it into the designated initializer ahead of pressureUnitItem. Designated initializers have to follow declaration order, so I still need to check that `time` is declared before pressureUnitItem in RvxOutputOptions. Putting the default on the parameter keeps the three current call sites untouched. I'm choosing this over copying downloadChip or adding a separate options-builder helper because the only thing that varies is one enum value. The new BM_DownloadChipRealValuesRealTime uses the same calibrated tool string, mode 1, and the coefficients converter as BM_DownloadChipRealValuesCoefficients. That way, the difference between those two results comes only from the time column. I'll register it with the same millisecond unit and 2.0 minimum time so the numbers stay comparable.